The HTTP listener sources and their neighbours use a formatting style that is out of step with the rest of the project. Pointers and references sit against the variable name, constructor initializers trail with commas, long calls wrap early, and empty bodies take two lines. This makes review diffs noisy and invites hand-formatting arguments. Bring these files into the project's agreed formatting, with type-bound `*` and `&`, leading-comma initializer lists, the wider line limit and compact empty bodies, without changing any behaviour, so that later functional changes show up cleanly.

The listener code works. What it lacks is formatting that matches the project's agreed style. Right now `refuseBody`, `serveRequest`, the `HttpListener` constructor and the request lambdas inside `listen()` all write `httplib::Response &res` or `HttpRequestHandler *handler`, with the sigil bound to the name. The constructor's initializer list is packed onto one line after the colon and is followed by a two-line empty body. Signatures such as `serveRequest` and the constructor are wrapped at a narrow column even though they would fit on one line under the wider limit. I want every declaration, cast-free local and lambda parameter in this file to bind `*` and `&` to the type. I also want member initializers broken one per line with leading commas and the empty body collapsed to `{ }`.

The reason to do this as a pure formatting pass is that the same functions appear in the header, in `HttpWorkerPool` and in the test helpers. Those are exactly the places the next functional edits will touch. If I mix style changes into a behavioural change, reviewers lose the real change in the noise. So this pass changes no tokens other than whitespace and comments. The catch clause becomes `const std::exception& e` and the range-for over `parts` becomes `const auto& part`. The `reader` callbacks take `const char* data` and `const httplib::MultipartFormData& part`. None of that alters semantics.

A few spots need more than sigil movement, and I want them to come out the way the formatter would produce them rather than hand-tuned. The `new_task_queue` lambda builds an `HttpWorkerPool` with an inline thread-exit lambda. At the moment that lambda is squeezed between the first three arguments and `counter`. Under the style, once one argument is a multi-line lambda, every argument goes on its own line or group, so `minThreads, maxThreads, idleTimeout` sit together, then the lambda, then `counter`. The bind-failure message is another such spot. The `QStringLiteral(...).arg(host).arg(m_config.port)` chain now fits after the `=` on a continuation line, so `m_error` ends up alone with the assignment broken before `=`. That looks odd but is what the column rule yields, and the message text itself stays byte-for-byte the same, including the Chinese wording. The withBody lambda header still wraps, because its three parameters exceed the limit even at the wider width. Its continuation stays aligned under the opening parenthesis.

The other files need the same treatment so the style is uniform. The header declares the constructor and `serveRequest` and should match the definitions. The forward-declared `httplib` namespace's closing brace gains a `// namespace httplib` comment to match the `} // namespace` already used for the anonymous namespace here. `HttpWorkerPool`'s constructor and member list, its deleted copy operations and `takeJob`, and the test helpers `FunctionHandler`, `startListener` and `rawRequest` all get the same pointer, reference and wrapping rules.

Edge cases are about not changing meaning by accident. Default arguments such as `parent = nullptr` and `liveThreads = nullptr` must survive the reflow. The concatenated raw request in `rawRequest` must keep the same byte sequence after rewrapping, which it does because only the break position around `extraHeaders` moves. The `std::atomic<int>* const m_liveThreads` member must keep its const pointer qualifier in the right place.

For verification, the existing listener and worker-pool tests should pass unchanged, since nothing they exercise changes. Beyond that, the useful check is that a clean build produces no new warnings. Running the formatter in check mode over these files afterwards should report no differences, which shows the pass is complete and stable.